Reading a partition index decodes its 32-bit little-endian fields through `U32`, which is defined out of line, so every index lookup pays a function call per field. The reads should be cheaper while the on-disk format and every decoded value stay exactly the same.

Today `PartitionIndex::U32` lives in the source file. It builds the value from four bytes with shifts and ORs, which decodes little-endian correctly on any host. Because the body is not visible where the header is included, calls from other translation units probably stay real calls. Lookups such as `LocatePart` and `CellHolders` walk the partitions of a type and query the index of each one that does not answer from its records, so these reads add up.

I will move the body into the header and drop the old definition from the source file. Moving the shift expression unchanged would also work, but I want one plain load. So I `memcpy` four bytes into a `std::uint32_t`, which handles any alignment and avoids aliasing trouble. Then I swap the bytes only when `std::endian::native` is big, so the stored format stays little-endian. `std::byteswap` would need C++23, so I write the swap out by hand. This needs `<bit>` and `<cstring>`. As before, `U32` does no bounds check, so callers must keep checking offsets. A test should decode a known byte sequence (01 02 03 04 gives 0x04030201) and round-trip an index made by `Build` through `Parse`.